Every time the expression evaluator applies an operator, it builds a small command line such as "op a b" and hands it to the general script evaluator. That evaluator then cuts the line into words all over again, even though the caller already knows what the words are. Expression-heavy scripts pay this cost on every operator. I want such a line to run without being cut again whenever its words are known and plain. The result, the error codes, the nesting limits, the Ctrl-C handling and the fault reporting must stay exactly as they are when the line is evaluated normally.

Today kuvetEval does everything in one body. It rejects a null interpreter and returns OK for an empty script. At depth zero, when not already on the large stack, it moves the outermost evaluation there. Then it empties the result in place, counts and limits the nesting through DepthGuard and the length check, and builds an Evaluation. That Evaluation's constructor always calls zorakParsedScript on the text. Finally it runs the evaluation and calls reportFault if an exception passes through. The operator path in the expression code calls kuvetEval with a freshly joined line, so each operator application parses text whose words the caller just assembled itself.

I want a second entry point that takes the line and its words together. It must not copy kuvetEval's guards, because they are what make the two paths behave the same. So I am lifting everything after the large-stack hop into a template, guardedEvaluation, which takes a callable receiving the length. kuvetEval becomes the large-stack hop followed by guardedEvaluation with a lambda that builds and runs an Evaluation as before. The new function uses the same guard with a lambda that builds the Evaluation with parsing switched off and calls runWords. Calling runCommand straight from the expression code would be simpler, but it would skip the result reset, the depth limit and fault reporting, and the two paths would drift apart.

Evaluation gets a defaulted parse flag, so existing callers are unchanged. zorakParserInit still runs on the line, so the parser state still refers to real text; probably that matters for word origins and messages. runWords copies each word through wordBlocks.copy and appends it, then runs runCommand. It clears lent words and releases the word block afterwards, as run() would do between commands. runCommand returns -1 to mean "go on". With no further command to go on to, I return code_ in that case, which is probably the code run() would end with.

The large-stack move only happens inside kuvetEval. So the new entry point falls back to kuvetEval at eval_depth zero. It also falls back for a null interpreter, an empty or null line, and an argc below one. The full text is still passed, because the length check in the guard measures it with strlen. This keeps the outermost-script exemption and the nesting limit based on the same length as before.

On the caller side, applyOperator needs a conservative test for plain words. An operand is plain if it is free of blanks and of the characters the evaluator treats specially. A "$name" of letters, digits and underscores also counts, if it names an existing plain variable, not a field or dictionary. Anything else, including a missing variable, goes through kuvetEval so the usual error is reported. The words array holds four entries, so only arities up to three take the new path. The declaration goes into the header with a comment saying the words must already be free of substitution.

Tests should pin down that each operator gives identical results and result strings on both paths. That covers plain numbers, "$x" with a defined variable, an undefined variable (same error as before), an operand with a space or bracket that falls back, and an empty operand. Deep nesting should still hit the same depth error. An operator reached at the outermost level should still work through the fallback. ERROR, EXIT and STOP codes from the operator command should still end the expression.